The scripted SMTP server that the support mail program's tests run against reads everything the client sends as soon as it arrives. Because of that, no test can cover a server that takes data slowly. The mail client's handling of a send that backs up (a full socket buffer, a write that stalls partway through a long message) is never exercised. The fake server should be able to read in small, slow drips when a test asks for it. It should also stay quick when a long message comes in piece by piece.

Right now every accepted connection wires readyRead straight to read(), which drains the socket with readAll() each time. The client's writes never meet resistance. Whatever it sends lands in the server's buffer at once, so a slow receiver is out of reach for the tests. I want an opt-in mode where the server takes at most a few bytes per tick on a timer, with a small read buffer and a small OS receive buffer, so what the client sends actually backs up on its side.

I'll add two settings beside closeInDataAfter: dripMs, the interval (0 keeps today's behaviour), and dripBytes, the cap per read. When dripMs is positive, I cap the socket's read buffer at dripBytes and set ReceiveBufferSizeSocketOption to 4096. Then I drive read() from a QTimer parented to the socket instead of from readyRead, which dies with the connection. Capping the QTcpSocket buffer alone wouldn't be enough, because the kernel would still soak up a lot. Leaving readyRead connected as well would let reads outrun the timer, so it is one path or the other.

Dripping makes a second problem show up. In data mode, read() scans the whole accumulated buffer for "\r\n.\r\n" on every call. With 64-byte reads of a long message that is quadratic and would slow the test badly. So I remember where the old buffer ended, minus 4 bytes so a terminator split across two reads is still found, and search only from there. Once a terminator or a command line has been taken off the front of the buffer, the offset no longer means anything, so I reset it to 0 before going round the loop again. A negative start is clamped to 0 for a buffer shorter than 4 bytes.

A test should send a message several times larger than the buffers to a dripping server. It should check that the client waits out the backpressure, that the message arrives whole in received, and that the script's replies still come in order.